The float writer's exponent table bounds are hard-coded biased exponents (1009 and 1074) that silently duplicate the accepted range of float_in_range. If that range is ever widened or narrowed, the table no longer matches. The table should follow the accepted range on its own, so the two cannot drift apart.

Right now lowest_biased and highest_biased are bare literals, 1009 and 1074. They only make sense because float_in_range accepts magnitudes from about 0.0001 upward, and because every double at or above 2^52 is integral and gets written as an integer without the table. Nothing ties the literals to those facts. The header is gaining float_min_magnitude and float_magnitude_limit as named constants, so I can compute the bounds instead. A constexpr biased_exponent helper bit_casts the double and shifts right by 52. The low bound is the biased exponent of float_min_magnitude, and the high bound is one less than that of 2^52. With no sign bit set, the shift gives the exponent field directly. Whoever widens the range then gets a table resized to match.

I am not deriving the high bound from float_magnitude_limit. The table stops where doubles become integral, not at the limit. The limit does still matter elsewhere, because integral doubles go through int64. So I add a static_assert that the limit is at most 2^63. The limit is exclusive, so 2^63 itself is never written. A test should check that the computed bounds equal the old 1009 and 1074.